After a problem report is sent, the "Thanks — your report was sent." toast uses the success tone. It should use the primary (accent) tone instead, so the confirmation matches the app's accent colour. A test should make sure the tone and the colour stay that way.

Right now ReportProblemDialog::send accepts the dialog and then calls showStatusToast on the window with StatusTone::success. So the confirmation looks like a generic success message rather than the accent-styled note we want. The fix is to pass StatusTone::primary at that call. I would not change how the toast resolves its colours, because other callers rely on the success tone as it is.

The existing test, OpensModalAndSendsTheTrimmedTextWithItsWireName, only checks the toast's message text, so a change of tone would slip through. I'll add a tones() helper to the test window that collects each toast's tone() from ToastLayer::of(&root), and assert that it equals a list holding only StatusTone::primary. That helper mirrors the one for texts. To be sure primary really ends up rendered in the accent colour, I'll also check that the first toast's textColor() equals paletteOf(&root).accent. That way both the tone mapping and its rendered colour are pinned down, next to the existing check on reportedAppIds.